When the program gets a second termination signal while it is already shutting down, that extra signal must not change the orderly exit. It should still finish the message in flight, send no further start messages, free the port, and exit with 128 plus the signal number. The current test never checks this case.

The test ASignalEndsItInOrder... reads atByte bytes from the pty and then sends one signal. It checks that the exit code is 128 + signal, and that the collected bytes are a prefix of the start messages ending on a message boundary. It never signals twice, so nothing pins down what an impatient user hitting Ctrl-C again does. A second signal could plausibly restart the shutdown, abort it halfway through a message, or let the remaining start messages go out. I send the same signal again about 20ms after the first.

The prefix check alone does not catch the case where the whole start sequence is sent and only then the program exits. So I also assert that sent.size() is less than start.size(). The boundary loop over VersionStartMessages still confirms that the exit happened on a whole message. If this fails, the program's signal handling probably needs to ignore repeated signals once shutdown has begun, and that still needs checking.